In DbDescription, the way a record name gets turned into its stored info differs between GetKeyName and WriteCommon. Each does its own upper-cased lookup in m_info and raises its own 2002 error, and WriteCommon resolves the same record name several times on every write. Write paths should resolve the record once and use that one result throughout. GetKeyName's behaviour must not change.

GetKeyName upper-cases the record name, looks it up in m_info and throws DbDescError 2002 when it is missing. It then returns an empty string for kDefaultKey, or else the field name. WriteCommon repeats that same find and throw to read the options. It also calls ResolveRecord, and then calls GetKeyName, which does the lookup yet again. So one write resolves the name at least three times, through two different routes. If ResolveRecord and the raw m_info lookup ever disagree, for example in case handling or in which error they raise, a write could fail in a confusing way.

I'll add a private index-based helper that reads InfoOf(index).key and keeps the kDefaultKey-to-empty rule. GetKeyName becomes ResolveRecord followed by that helper. WriteCommon resolves once and takes both the options and the previous key from the index. Routing through ResolveRecord makes its error the single source for missing records. I should confirm it still throws 2002 with the record name. The header needs the declaration next to InfoOf. Tests should cover three things: an unknown record giving 2002 from both GetKeyName and writes, the default key returning an empty string, and rtoUniqueKeyWrites still restoring the previous key.